In the pre-match window, the label that reports "N matches found...  N records left..." is a single line of fixed width. With large counts, such as five- or ten-digit numbers, the text runs past the label's edge and gets cut off, so the user cannot read how many records are left. The full text should always be readable inside the label, without spilling into the buttons beside it.

Today the view's setFoundText hands the text straight to lblFOUND->setText. The label is placed with px(2760, 225, 3885, 195), which gives room for one line, and word wrap is off. So a long count string just overflows the width and is clipped. Widening the label is not possible because the Pause and Cancel buttons sit to its right. Growing it downward is possible. The text already has a natural break: the two blanks between "found..." and "records left...". When the text is wider than the label's contentsRect, I replace that double space with a newline. Otherwise I leave the text alone, so short counts still read on one line. I also turn on word wrap as a fallback, in case a single piece still does not fit. I align the text left and top so the first line stays where it was. I make the label at least two font line spacings tall, keeping its current height if that is already larger.

The window holds the logic in a public showFound, and the view forwards to it. That keeps it testable without going through the cycle. A test should feed the longest realistic strings, including ten-digit counts. It should check that the bounding rect for the shown text, given the label's alignment and wrap flags, fits in contentsRect. It should check that the label stays inside the window and left of cmdPAUSE. It should check that the shown text, simplified, equals the input simplified, so nothing is lost.